On a Chinese locale, the tool's own messages come out in Chinese, but the system's reason for a failure, such as why an output file can't be written, shows up as question marks. Users should see that reason as readable Chinese text too, so the error makes sense.

StartTranslation sets LC_MESSAGES from the environment. It binds our own domain to its catalog folder and asks for UTF-8 output, so our strings come out right. The reason text from strerror is translated by libc's own "libc" domain, though, and nothing sets a codeset for that domain. The likely result is that the Chinese text gets converted to the charset of the C locale, which cannot hold it, and the characters turn into "??". The narrow fix is to call bind_textdomain_codeset for "libc" with UTF-8 right after our own binding. I prefer that to changing LC_CTYPE, which would touch much more than messages.

For the test, I extend the Chinese-locale case in KavuroListTest. It runs with -o pointing into a folder that doesn't exist, then checks three things: the exit code is 2, stderr contains "无法写入 ", and stderr has no "??".